When the effective session policy forbids the clipboard, the viewer still writes the host's clipboard text and pictures to the local clipboard. A policy that disallows clipboard sharing should stop the host's clipboard from reaching the viewer, so that the administrator's setting is actually enforced.

Right now `Runner::run` builds the `SessionEventSink` from only the event context and the reporter. Its `on_event` passes every session event to the bridge dispatcher, including clipboard text and images from the host. The resolved policy is already available here as `p_.resolved.effective_policy`, but it never reaches the sink. Once the policy carries an `allow_clipboard` flag, the sink needs that decision when it is built. I pass it the result of `clipboard_allowed(...)`, which treats a missing policy or a missing flag as allowed, so code sessions and older conductors keep working as before. The sink's new parameter defaults to true, which probably keeps other call sites building unchanged, but I should check them.

I filter in the sink rather than in the dispatcher because the sink is per session and already sits on the event path. When the clipboard is forbidden it drops `ClipboardText` and `ClipboardImage` and logs a debug line, and all other events still go through. The outgoing direction is handled separately by the watcher's gate. A test should show that clipboard events are swallowed when the policy is forbidding, that they are delivered when the flag is absent, and that non-clipboard events always pass.